Tests that change environment settings leak them into one another. Some fixtures set a variable in SetUp and unset it in TearDown, which wipes any value the runner had exported. Some settings the platform reads only once, so exporting one around the test run changes only whichever test reads it first. Each test should get exactly the environment it asks for, and the old state should come back after it, so that test order stops mattering.

Today prepareProcessEnvironment only points VELMORA_HOME at a fresh folder. Fixtures manage their own variables. Several call setenv in SetUp and unsetenv in TearDown, which throws away any value exported before the run. One fixture hand-saves and restores VELMORA_SCREEN, which is the right behaviour but repeated code. I want an RAII holder in the test helper file. Its constructor records the current value from getenv, or notes that none was set, then applies the new value, where an empty optional means unset. Its destructor puts the old state back, and set() lets a test change the value partway through, as the missing-folder CD test needs. A fixture can then declare it as a member after the TempDir it names, so that member order gives it the folder path. It should be non-copyable so the old value is never restored twice.

For the settings read only once (VELMORA_GAME_DIR, VELMORA_CDROM_DIR, VELMORA_CDROM_DRIVE, VELMORA_BOX_ANSWERS), restoring is not enough: the first reader fixes the value for the whole process. So main should drop them at startup, and tests that need one should run in a process of their own. A test should confirm that a value which was already set is put back, and that an unset name ends up unset again.